Loading another instrument (SF2 or SFZ) while the synth plays silences the audio for the whole load, drops the MIDI sent in that time, and releases every voice once the load ends. The audio thread also waits on the engine lock, so any thread holding it can stall a block. Changing instruments should be seamless: the old one keeps sounding and fades out briefly as the new one starts. The new instrument should inherit each channel's controllers, pitch wheel, tuning and pedals, and play any program changes that arrive during the load. The window and host should read instrument details without blocking audio.

Today the processor sets `suspendedForLoad` while a load runs. Each block then clears the buffer, drops its MIDI and returns, and a flag releases all voices when the load finishes. Outside a load, the block takes the engine lock unconditionally. `captureLoadSettings`, `getLoadNotice` and `getPresets` all take the same lock, and `installInstrument` swaps the instrument in at once under it. So a load is audible as a gap, and any thread holding the lock, including one that has been preempted, makes the audio thread wait.

The cause is that installing an instrument is a locked, whole-engine operation. The readers on other threads share that lock. I want the audio thread never to wait, and the switch to happen at a block boundary the audio thread chooses. The switch goes through a single atomic slot, `handOver`, which holds a `PreparedInstrument` built on the loading thread. At the start of each block, `applyPosted` empties it. If an earlier posted instrument has not been taken yet, it is dropped, and a null post means "no instrument". The instrument being replaced becomes `outgoing`. It fades over `handOverFadeSeconds` (0.01 s), so `fadeLength` is `lround(0.01 * sampleRate)` with a minimum of 1. It renders into `fadeMix`, a two-channel buffer sized in `prepare`, so the fade never allocates. The exchange of parts in `swapPlayingWith` must not allocate or free either.

The window and host read an immutable `InstrumentSummary` through `atomic_load` of a shared_ptr. Every load, unload and preset choice publishes a new one. The old summary is freed by the publishing thread, never the audio thread. `requestPreset` checks the bank and program against the summary and returns false for `none`, for values outside 0..0xffff, or for a preset that does not exist. It publishes the new summary at once and packs the choice into `requestedPreset` as 1 << 32 | bank << 16 | program. Bit 32 marks the slot as non-empty, which is why 0 can mean nothing is pending. I considered keeping the framework's suspension, but that takes the host callback's lock from the loading thread and brings the stall back. Instead the block uses a try-lock: if the lock is busy, for instance when a thread stands in for a stopped host, the block stays silent and is counted in `blocksWithoutEngine`.

A new instrument must not forget MIDI state. Per channel, `ChannelMemory` records controllers, the pitch wheel, pressure, the data entry of registered parameters 0–2, and the last program with its bank MSB/LSB. `replayChannelMemory` plays these into the instrument just handed over. Program changes are only replayed if they arrived at or after the load's `loadEpoch`, which comes from `beginLoadEpoch`. The starting preset comes from `LoadSettings` and falls back to the first preset when the requested one is missing, with `presetFound` recording the outcome. An SFZ instrument has only 0:0. `tsf_channel_init` creates every channel record before the hand-over, so setting up channels does not allocate on the audio thread.

Several edge cases need care. `prepare` and `resetVoices` call `dropOutgoing` because no fade should survive a device change. The destructor deletes any instrument still waiting in the slot. `captureLoadSettings` stops locking and reads `preparedSampleRate` and `preparedBlockSize`. The sound settings reach the new instrument at the hand-over instead. The processor's render path also changes, and I still need to check how `unload` handles locking now that the processor destructor no longer takes the lock around it.

Tests should pin down several behaviours. A block rendered during a load is not silent. Output right after the hand-over contains both instruments and stops depending on the old one after the fade length. Controllers and the pitch wheel carry over to the new instrument, and a program change sent mid-load is applied. `requestPreset` rejects a preset that does not exist and updates `getSummary` immediately. When an instrument is posted twice before a block runs, only the second one is installed.